When building a terrain from an outline fails because the host refuses a read, the user sees only "Error while finding data." and cannot tell what went missing. The alert should also say what could not be read: the object's stored data or the project's terrain points.

In BuildTerrain, two different refused reads both return ErrFindingData. One is the outline record's user data, when ElemUserData_ReadChecked gives RecordRead::Failed. The other is the terrain point sets, when ReadTerrainPointSets fails. Both show the same bare message, while a missing outline already has its own code, ErrNoOutline. The error codes now include finding codes: ErrObjectDataUnread and ErrTerrainPointsUnread, each paired with an alert entry that shows the ErrFindingData message plus its own line beneath. The error-code comments say a step should return one of these and never ErrFindingData alone. So I return the matching code at each site. That fits better than raising an alert in place, because BuildTerrain already reports failure by returning codes.

The Absent case stays ErrNoOutline. Failures in ReadElementMemoCoords3D still return ErrModifying. I leave that alone here, though it probably deserves a look later. The alert code already shows these numbers, which lie past LastErrorCode, with their entries, probably through IsFindingCode. A test should force each read to fail and check that the returned code is 245 for the record and 241 for the points. It should also check that the alert shows both the shared line and the specific one.